Structured-append grouping accepts any positive count a barcode reports, so a misread with an absurdly large count still counts as a valid part of a sequence. Parts whose count exceeds the longest sequence any symbology allows should be rejected as misreads.

Right now isPart accepts a barcode as a sequence member when it is valid, its index is non-negative, its count is positive, and its index is below its count. Nothing bounds the count from above. A corrupted read can report a huge count, and that count becomes part of the TSequenceKey used for grouping. Downstream code that orders the parts and checks for a missing one probably sizes its work by that count, so a bogus value can cost a lot or group nonsense together. The fix I want is a single upper limit in isPart, tied to the largest real sequence. Macro PDF417 numbers its segments up to 99999, so I name that limit as a constant with a comment explaining where it comes from.

A per-symbology limit would be tighter, but one global bound is enough to catch misreads and keeps the check simple. The bound is inclusive, so a count of exactly 99999 is still accepted. Index stays bounded by count as before. Tests should show that a count of 99999 is still grouped and that 100000 is rejected as not being a part.